The entry-calls source mixes two jobs. It holds the transaction calls, and it also defines FreeZQBulkEntryReturnList, which belongs with the other free routines. It also pulls in several narrow internal headers one by one. The text encode/decode sources are being reorganised the same way. This file should hold only the call implementations and include the project's broader headers. FreeZQBulkEntryReturnList must stay exported and keep its behaviour, because callers link against it by that name.

Today this file defines FreeZQBulkEntryReturnList inside its extern "C" block, next to ZQBeginBulkEntryTransaction and the client-managed transaction calls. The function returns at once on a null pointer. Otherwise it calls model::release on the list, sets count to 0 and items to nullptr, and hands the struct to zq::freeBlock only when freeStruct is set. The includes list diag/record.h, model/codec.h and three separate transport headers (describe_entries, procedures, state). The diary and status-history sources are losing their extern "C" wrappers in the same reshuffle, so I keep this file in step: calls here, releasing code elsewhere.

I take the free routine out of this file and do not keep a second definition, because two definitions of one extern "C" symbol would clash at link time. Before I drop it, I still need to check that a single definition lives with the other Free functions and that zq_free.h still declares it. That copy must keep the exact steps: the null check, the release, zeroing count and items, and the conditional block free. I swap the narrow includes for diag/diag.h, model/model.h and transport/describe.h. The transaction code still uses proc::, diag::Command and model::, so those headers must cover the same names. The two client-managed signatures go onto one line each. That is formatting only.

A test should call FreeZQBulkEntryReturnList with nullptr and expect nothing to happen. Called with freeStruct false, it should leave the caller's struct with count 0 and items null. If the library exports by ordinal, as the identity test now checks, the ordinal for this function probably still needs to resolve to the same symbol.